The board geometry computation must match the reference behaviour pixel for pixel. That behaviour computes its scaling quotient in 32-bit float, and for some picture sizes double precision gives a board one pixel wider or taller. Those sizes should fit and lay out exactly as the reference does.

The BoardGeometry test walks a table of cases. Each case gives a picture's width, height and difficulty, plus the expected board size, tile size, grid and margins. The current cases, such as the exact 4:3 case at 800 by 600 and the 503 by 512 case whose width of 754.5 rounds to 754, do not tell a float quotient from a double one. If the scaling uses double, I think it can rightly round a dimension one pixel away from what the reference gives. I want the computation to divide in 32-bit float, since the expected values come from that behaviour. I will look at the geometry code itself to change it to a float quotient.

To pin this down I am adding cases that come out one pixel different under double. Two are height-limited and expect widths of 201 and 1023, where double gives 200 and 1022. One is width-limited and expects a height of 682, where double gives 683. In the last one t comes out 768 with float; double would give 769 and a 1023 width, so the case checks that the error carries through to t. Each case gets a short comment saying what double would produce, so a later "precision fix" does not quietly undo this.